While connected over telnet, the Ethernet/radio IP fields and the two netmask combos are locked. The netmask combos are locked so hard that they ignore the mouse and cannot take focus. That leaves no way to change an address during a session, even through a deliberate, guarded route. Typing a new address in place must stay blocked, because it would cut the session. The fields should stay reachable so an address change can go through proper confirmation. Ending a session should leave the fields editable again.

Right now lockAddressFields sets both IP line edits read-only. For the netmask combos it goes further: it sets Qt::WA_TransparentForMouseEvents and Qt::NoFocus, so they are inert and ignore the mouse. It also repaints the base and button colours of the first combo to show the locked state. That was enough when the only goal was "no edits over telnet". But I am adding address guards, wired up through connectAddressGuards next to connectFieldValidation, and they need to see the user interact with these widgets. A combo that ignores clicks and focus never gives them that chance.

So I'll lock the combos the same way as the IP boxes: make each combo's lineEdit() read-only and leave mouse and focus alone. In-place typing stays impossible. Focus and clicks still reach the widget, which is where the guards can step in. Picking from the drop-down probably still changes the current index; if so, that change has to be caught by the guards rather than applied directly, and I need to check that they do. I'll keep the palette treatment as it is. The header comment should point readers to ui/address_guards.h so they don't try to unlock the fields in place.

endSession currently only resets the command states and flags. It does not touch the address fields, so unlocking may depend on some other caller, which I still need to check. I'll have endSession call lockAddressFields(w, false) directly, and move the function above endSession so it is declared in time. A test should pin down four things. While locked, the IP boxes and both combo line edits are read-only. The combos still accept focus and mouse input. After endSession, every field is writable again and the Base colour is back to white.